In the data selection list, a data set registered at another version is left out silently, so the operator sees it missing with no explanation. The grid's hint should say how many sets are hidden for their version, name a few, and explain how old data becomes selectable.

Today the grid's tooltip is just the fixed text from DataSentakuGridHint, or the copy-mode hint while a paste target is being chosen. FilterDataList drops rows whose version fails alongside every other condition, so nothing tells the operator that a matching set exists at another version. I want this header to declare a small row type (number, name, version text) and two pure string helpers. One builds the extra line: a count, the first three rows, an ellipsis beyond that, and the hint to run the data update. It returns an empty string when there are no rows. The other inserts that line after the first line of the part after "|", since the hint area shows that first. Keeping these as pure functions lets them be tested without the dialog.

Edge cases are a hint with no "|", a hint with no "\r\n" (append at the end), and an empty line, which leaves the hint unchanged. The rows come from a new RowsOfOtherVersions in the list filter. That filter must count only rows the version test alone rejects, so FilterDataList shares a "passes all but version" check. Tests should pin the insertion point and the three-name cutoff.